Exporting to the clipboard gives the wrong reason when it fails. The whole-picture export and the part export both say memory ran out, even when the picture is too large for a clipboard bitmap of any kind. The user should be told which of the two happened, so they know whether closing other programs could help. Separately, a clipboard bitmap whose header states zero width, zero height or a negative width should be refused on import and part import as too small, the same as any other undersized picture.

Today PutOnClipboard shows OutOfMemoryMessage whenever the bitmap could not be built or PutClipboardBitmap fails. A 40000×30000 picture cannot be built because its display and part-export bitmaps pass the 32-bit byte limit, yet the user is told about memory. I will pass the intended bitmap size into PutOnClipboard and ask Bitmap32SizeFits which reason applies. The whole-picture export uses DisplayWidth and the picture height. For the part export, I will move the size arithmetic out of BuildPartExportBitmap into a PartExportSize helper, so the builder and the message compute it the same way. That also means moving PictureSize next to Picture so more headers can use it.

On import, ParseClipboardDib goes straight to DecodeDib. A header with zero or negative width, or zero height, probably fails to decode, and the user then gets a malformed-clipboard message instead of the size message. I will read the stated size early, the way DibBitCount reads the bit count. The sign of the height is dropped, and INT32_MIN is clamped to INT32_MAX. When either side is not positive, the parser reports a no-pixels status carrying that size. The import paths then check the size rather than the decoded image, so CheckPictureSize refuses it with the usual message.

Tests should pin down the following. A huge, untouched allocated picture produces the 4 GiB message for both export commands, and nothing lands on the clipboard. Patching the BMP header fields (width 0, width −8, height 0) yields six too-small messages across import and part import, and the current picture stays unchanged.